The address list identifies each entry by a raw 32-bit offset in which one bit marks text the list owns. Every caller reads that field directly: table row lookup, line counting, review sorting and the table tests. An entry's size is also packed into a fixed-width field, so very long texts have no proper representation. Entries should be located through one position notion that covers loaded and owned text, and sizes beyond the packed limit should be kept. Row lookup, line numbers and review ordering must behave exactly as before.

Today `LoadedTable::rowOf` takes a `uint32_t` offset. It rejects anything with `Entry::kOwnText` set and otherwise runs `std::upper_bound` over `rowStarts`. `AddressList::linesOf` and `LineCounter::lineOf` work on the same raw offsets, and `ListReview` copies `Entry::offset` or `Removal::offset()` into `uint32_t` locals. The flag bit and the storage width leak into every consumer. Callers also read `e.size` directly, so a size the packed field cannot hold cannot reach them.

I'm adding a `Place` type with its own `kOwnPlace` flag and a `place()` accessor on entries and removals. Callers then ask for a position instead of decoding the stored field. Sizes at or above `Entry::kLongSize` go into a side table keyed by place, so the packed entry can keep its compact layout. The other option is to widen the offset field everywhere, but that still leaves each caller testing the flag bit, and it grows every entry.

`rowOf` with and without a hint, `linesOf`, `tableField`, the review sort keys and `rowsKept` all move to places. The review sort by address should read the text through `text`/`removedText` rather than rebuilding an `Entry` from the removal's offset.

In this test file, the three spots that fed `entries()[i].offset` into `rowOf` and `linesOf` now use `place()`. Their expectations stay the same:
- Each entry maps to its own row in the field-rules test.
- Unquoting in place still gives lines 2 and 4.
- In the test with several address columns, the entries map to rows 0, 0, 1, 1, 2, 3, 4, 4.

Those fixed values show that the new position reproduces the old row and line mapping. Owned-text places should probably still return no row and line 0.